Applying a large update file to the master table holds every line of a batch in memory, and the bookkeeping kept beside each line's bytes is much larger than it needs to be. Alongside the per-line record there is a second per-key list, and a third list for rows waiting to be replaced, so a big batch carries three structures for what is one set of lines. Updates of around a million lines are meant to stay small in resident memory, so the per-line overhead should shrink. The configured batch size should also be kept within sane limits, whatever value is passed in. Counts, order of writes and results must not change.

Today each `Held` record stores a line number, five `qsizetype` offsets and sizes (key offset, key size, compared key size, line offset, line size) and two 64-bit prefix words, so every held line costs eight 8-byte fields. On top of that, `applyBatch` builds `m_keys`, a vector of `Key` entries holding two `size_t` bounds and an `std::optional<Row>` per distinct key, and `saveKey` pushes a `Pending` of rowid, held index and a flag for each found key. All three live at the same time during a batch, which is a lot of memory for a batch of short lines.

Most of this is redundant. The line's bytes are appended to `m_batch` straight after its key, so the line offset is always key offset plus key size and need not be stored. If the batch never exceeds 1 GiB, every offset and size into it fits in 32 bits. And what `Key` records per key — whether a row was found, its rowid, whether the stored key is unchanged — can live on the last held line of that key, since that is the only line ever applied. The other lines of the key only need to be marked as not last so they count as replacements. I'll give `Held` a rowid and a one-byte outcome (not last, new, found, found with the key unchanged), move the 64-bit fields first so the 32-bit ones pack after them, and drop `Key`, `Row` and `Pending` entirely. `m_pending` then becomes a vector of `quint32` indexes into `m_held`, sorted by the rowid stored there.

I could have kept `m_keys` and just narrowed its fields, but it would still be a second per-key array that duplicates what the held lines already know, and a per-key save loop forces the yield logic to walk the key's lines separately. Deciding per line is simpler: `find` now takes the last held line of a key by reference, sets its outcome to new at the start, and overwrites it with found or found-unchanged when the walk lands on a matching entry. The save loop then goes over `m_held` in order, calling a per-line save and yielding after each line when `yieldsPerRow` is set, which gives the same number of yields as before.

The counting has to come out identical. Before, a new key added one row and counted the rest of its lines as replacements, and a found key counted all its lines as replacements. Now a not-last line counts one replacement, a found last line counts one replacement and is queued for `replacePending`, and a new last line adds one row. The totals agree. On a lookup error the `find` loop stops through its `status.isOk()` condition instead of a break, and the save loop never runs, as before.

The 32-bit offsets only hold if the batch stays below 4 GiB, so the constructor bounds `context.batchBytes` between 1 and 1 GiB. The lower bound also keeps a zero or negative setting from doing something odd. Where the batch is flushed against `m_batchBytes` I still need to check: if the check comes after appending, one very long line can push the batch past the bound, and the margin up to 2^32 has to cover that. The casts in `holdLine` depend on it.

A test should run an update file with repeated keys, new keys, keys that match existing rows exactly and keys that differ only in trailing blanks, then check `rowsAdded`, `rowsReplaced` and the resulting rows against the current behaviour. It should also check that the yield callback is called once per line when `yieldsPerRow` is set, and that a batch size of zero or an enormous value still applies the file correctly.